The race logic needs the main window to act on the track view during a race: prepare it, clear and draw on it, centre it, show and hide trajectory lines and start markers, and wrap up at the end of a race. Today the window does not provide these operations, so the race flow cannot drive the display.

The header currently overrides only a few of the game-window interface methods, such as setStatusBarVisible, showLogoInsteadOfTrack and layoutWindow. The race code in the turn cycle talks to a GameWindow, so the track-view hooks it uses must be declared here as overrides: prepareTrackView, clearTrackDrawings, drawAllowedOutline, CentreViewOn, KeepCircleInView, runAutoCentring, clearMarkedPoints, loadTrajectoryLine, setTrajectoryLineVisible, hideStartMarker(s), setStartMarkersColor, finishRaceView and showRaceResults. I keep the existing mixed capitalisation so each override matches the interface exactly.

In the implementation some bodies are still empty (the centring calls and showRaceResults). drawAllowedOutline only repaints for now. Trajectory and start-marker indices are 1-based. Index 0 is the placeholder for a player's first segment, so the bounds checks must ignore it. A test should check that loadTrajectoryLine returns the new count and that out-of-range indices are ignored quietly.